The text decoder still talks to page resources and fonts through the old Delphi-style classes: TPDFFontResourceList, TPDFStreamDecoder, TPDFFontDecoder and TPageResource with index-based child access. The decoder's public DecodeContent should take the modern font list type used by the rest of the content code, so the legacy types can go.

Right now the header declares DecodeContent and the private Interpret with a TPDFFontResourceList&. ExtractPages builds a TPDFStreamDecoder and a TPDFFontDecoder. It walks the page's form children through ChildCount and GetChild and tests Fonts.Count() == 0. ContentInterpreter is taking FontList in its constructor, so the decoder has to pass the same type. A thin adapter would only keep the old list alive, so I am changing the signatures directly to FontList.

In the source file, the includes move to font_decoder.h and page_resource_reader.h. ExtractPages switches to PageResourceReader and FontDecoder. ReadPageResources returns PageResources by value, not by reference, and its forms are iterated with range-for on object_number and fonts. The "no fonts, skip" checks become empty(). The fuzzer harness must construct PageResourceReader too. Other callers of DecodeContent probably need a look. Tests should pin that text output and page banners stay identical, and that forms without fonts are still skipped.